Three sprite drawings, the ball, the star and the logo, each repeat the same anti-aliasing loop. Each walks every pixel, takes a grid of sub-samples, sums colour and coverage, and divides by the sample count. The ball and the logo also each clamp their colour channels to 255 by hand. The copies can drift apart, and every new sprite would need another copy. I want the per-pixel supersampling written once and shared, with each drawing only saying what colour and weight a single point has. The rendered output must stay exactly the same.

Right now drawBall builds a Canvas of BallSize by BallSize. For each pixel it runs SamplesPerAxis by SamplesPerAxis sub-samples placed with sampleOffset, adds sphereColour for the points inside the unit circle, and counts them. It stores the summed colour over the sample count as the Shade's colour, and the covered count over the sample count as its alpha. drawLogo does the same thing with letteringDistance. drawStar is a little different: its alpha weight is the saturated brightness, not a 0-or-1 coverage, and its colour is the tint scaled by that same brightness. SamplesPerAxis and sampleOffset sit next to Canvas, though only these loops use them.

I'll move the grid loop into a shared supersample helper in its own header. It takes a width, a height and a callable from a point to a Sample, meaning a colour plus a weight. The helper sums the colours and the weights and divides both by the sample count. A default Sample{} gives zero colour and zero weight, which matches the old `continue` for points outside the shape. A weight of 1 matches `++covered`, and the star can pass its brightness as the weight, so one shape covers all three drawings. The sample grid and offsets move with the helper, so they can come out of the Canvas header. The lambda gets the absolute point, x plus the offset, and each drawing subtracts its own centre: BallSize / 2.0 for the ball, and StarSize / 2.0 - 0.5 for the star. For the repeated per-channel fmin clamp I'll add capped(Vec3, most) to Vector.h and update its header note, since min now joins the operations used.

The sums need to happen in the same order as before, sy outer and sx inner, added sample by sample, so that the output stays bit for bit the same. The helper probably includes Vector.h, which explains the include swap. A test should render each sprite and compare it with the old output exactly, edges and faint star rays included.